Pasting the clipboard as a named block with a scale factor of 0.0 should not produce an insert that scales everything to nothing. A factor of zero is what callers pass when they have no scale to give, so the resulting insert should use a scale of one in both axes. It should still carry the requested block name and leave no undo cycle behind.

The paste path in DV_Modification takes a DV_PasteData holding an insertion point, a factor, an angle, an as-block flag and a block name. When the flag is set it builds a DV_Insert from the clipboard contents. A caller that passes 0.0 as the factor probably means "no scaling given" rather than "collapse to a point". Yet the insert's scale most likely comes straight from that factor, which gives a degenerate block reference. I want to treat a zero factor as one when building the insert's scale, and perhaps everywhere the factor is used. Rejecting the paste outright would be less friendly, since zero is an easy default for callers to hand over. Whether negative or tiny factors deserve the same treatment still needs a look, but I'll limit this to exactly zero.

The test copies a line from (0,0) to (4,0), pastes it as a block named "named" with factor and angle both 0.0, and finds the DV_Insert among the live entities. It should check that the block name is kept, that getScale().x and .y are both 1.0, and that countUndoCycles() is still 0, matching the setup where DV_Modification is created without undo handling.